Wrapping a phase into a cycle spends noticeable time in the trunc conversion, even though almost every phase is already below one cycle in magnitude. That common case should be faster, and every result must stay bit-identical, including the sign of zero.

Today FracSigned always computes x - std::trunc(x), and the comment says nothing of a slow conversion. When |x| < 1, trunc(x) is a zero with x's sign, so the subtraction just returns x. The one exception is -0, where -0 - (-0) gives +0. So in that range I can return x + 0.0. It yields x for every nonzero value and turns -0 into +0, exactly as before, and it avoids trunc entirely.

I keep the old expression for everything else. NaN fails the fabs(x) < 1 test, and so do infinities and magnitudes of one or more, so they still take the trunc path unchanged. The phase-wrapping code below only calls FracSigned, so I expect it to need no change. I include modules/samevalue.h in this file. A test should compare old and new results with a comparison that tells -0 from +0 and treats NaN as equal to itself. It should cover -0, +0, tiny denormals, values just under ±1, exactly ±1, large values, infinities and NaN.